The global table setup still leaves steps 18 and 20–23 reserved. Those are ProofNumberTable, PiecePairRawTable, PiecePairTable, KingRelativeAttackTable and KingRelativeDefenseTable. Nothing builds them at startup, so checkmate search and evaluation cannot rely on them. All five should be built in their fixed slots like the other tables.

At present, setUpGlobalTables calls reservedStep for slots 18, 20, 21, 22 and 23. It calls buildStep with an init function for the other slots, such as ImmediateCheckmateTable at 17 and King8InfoMaskTable at 19. The sequence test in GlobalTablesTest expects those five names to be reported as not built. I want every slot built, so each reservedStep becomes a buildStep that points at that table's init. The slot numbers and names stay as they are, which keeps the fixed order the test checks. This is better than initialising them lazily on first use. It keeps one central place that owns setup order and timing, and the reserved slots were clearly set aside for these tables.

The storage for these tables has to be defined in the same file as the other tables' storage. The relevant headers need including there as well. That covers the ProofNumberTable liberty and drop-reduction arrays, the piece-pair raw and scaled tables, and the king-relative attack and defense tables. Each init probably needs a look to confirm it does not depend on a table built later in the sequence. The test should pin down that all five now report built and that their positions in the sequence are unchanged.